A Full row copy always sends its rows to the target as INSERT statements, even when the target is SQL Server and its driver can bulk copy, which is far faster. The copy should use bulk copy where the driver and server keep values exactly. It should be possible to turn it off ("auto" or "off", in any case) through the config file's [Public] Bulk= key and a --bulk option.

This file already turns user text into option values. ParseVerifyMode returns an optional and gives nothing for unknown text, and ParseJobs takes only one or two digits. The new bulk setting needs the same kind of pair: a name function giving "auto" or "off", and a parser that lowercases the input with std::tolower on unsigned char and compares it against those names. Building the parser by looping over the enum values and calling the name function keeps the two spellings in one place. The alternative is to hard-code the string compares a second time, and I don't want that.

What to do with unknown text is up to the callers. The config reader probably falls back to auto with value_or, and the command line turns a bad value into a usage error. So the parser only returns nullopt and never picks a default. A test should cover "off", "OFF", "auto", the empty string and something like "no" read from the file. The empty string and "no" should end up as auto.